Several test files each carry their own copy of the same thread-safe plumbing. There is a mutex plus condition variable to collect what a callback receives and wait for the end of a replay, and direct calls into gtest's internal stderr capture. The copies drift apart, are verbose, and the internal capture is not a supported gtest API. It also stays switched on if an assertion bails out between start and read. I want the board tests, and their siblings, to share one tested way of collecting callback results and capturing stderr, with unchanged assertions.

Today the board tests define a local Client class with a mutex, a condition variable, a vector of wbapi::Event and an ended flag. onEvent appends under the lock. onDisconnect sets ended and notifies. waitForEnd waits up to 10s for ended. After waiting, the tests read client.events directly, without the lock. That probably works because the replay has ended by then, but it relies on an ordering the type does not express. The connection tests' Consumer, the HID test's lambdas and the whiteboard API test's globals repeat the same pattern with small variations: counting, waiting for a count, waiting for a particular item.

The stderr checks call ::testing::internal::CaptureStderr and GetCapturedStderr. That is gtest's internal namespace, so it is not something to lean on. It also pairs a start and a stop by hand. If an ASSERT between them returns early, capture is never stopped and the next test's output gets swallowed or misattributed.

I am moving both concerns into shared test helpers. One is a Collector<T> with add, end, waitForEnd(timeout), waitForCount, waitForItem(predicate, timeout) and a locked items() that returns a copy. The other is a StderrCapture whose constructor starts capturing, whose take() returns the text, whose stop() discards it, and whose destructor presumably restores stderr if neither was called. In this file, Client becomes a thin struct deriving from Collector<wbapi::Event>. It keeps onEvent and onDisconnect as member functions, because Board and AddDisconnectCallback take a member-function pointer to Client, and that pointer style has to keep compiling. I considered keeping Client and only fixing the unlocked reads. That would leave four divergent copies, which is the real problem.

The timeout moves from inside waitForEnd to the call site. I pass 10s explicitly so behaviour matches what the old hard-coded wait did. Each test then takes one snapshot with items() into a local events vector, and every later check indexes that snapshot. That keeps reads consistent and lock-free after the copy. The callback map test captures twice in one scope, so it needs two distinct StderrCapture objects, the second started only after the first's take(). The expected message strings, including the one with no newline between the RemoveCallback and AddCallback warnings, stay byte-for-byte as they are. I also need to check how Collector is reached from this file. The other files qualify it with vantor::test or add a using-directive, and this file needs the same so the name resolves.

The includes follow: I add collector.h and stderr_capture.h and drop <mutex> and <condition_variable>, since nothing here uses them directly any more. The other test files change in step. Consumer, the HID test's callbacks and the whiteboard callback all use Collector. Their hand-written poll/read loop becomes a shared read helper, and their internal capture calls become StderrCapture. The whiteboard test's reset of the global messages in SetUp also needs to go through the collector instead of the old global mutex.

The board assertions themselves do not change: event types in stroke order, the x of 110 and tip-down on the second event, no point on the button event, and filtered points staying on their line. What is worth pinning down separately is the helpers. waitForEnd should return false on timeout and true once end is called. waitForCount and waitForItem should wake on add. items() should return a copy. A StderrCapture that goes out of scope without take should leave stderr restored for the next test.